When a search result opens a page in the full-screen viewer, nothing marks where the found words are, so the user has to hunt for them on the page. The found words should be outlined on that page. The outline should appear only on the clicked page, not on the pages the user turns to.

Right now ShowPageInViewer takes no arguments. It checks that Grid.K is in range, draws the page, places the viewer on screen and runs it modally, with page turning on a copy of the index. The search has no way to pass along where its hits are. I'll add a vector of QRect to ShowPageInViewer, in the clicked page's pixels, and default it to empty so that Menu01Click and other callers keep their current behaviour. Inside the page-turning loop I hand the boxes to the viewer's OutlineOnPage only when the page being shown equals Grid.K. This relies on the outlines being cleared whenever a new picture is set. If that holds, turning away drops them and turning back brings them again.

The test should open the clicked page with the boxes, turn to another page and back, and expect the sequence words, empty, words. It should also check that a plain Menu01Click shows no outlines.